Photos with transparency are always saved as a PNG, even when they go into a frame whose mat sits behind them. There the clear pixels only ever show the mat, yet the copy can be a PNG of a hundred megabytes. A transparent photo placed on a mat should be laid on that mat and saved as a JPEG. Only a transparent photo with nothing behind it but the page should stay a clear PNG.

Right now `WriteConverted` takes a `clear` flag from the caller. Whenever the window lies fully inside the photo, it copies the pixels as they are. An ARGB photo therefore keeps its alpha and probably ends up as a PNG. `Cut` does not record whether the place has a mat, so `WriteConverted` cannot tell. I will add an `onMat` field to `Cut` and set it in `CutFor` from `place.mat.isValid()`. I will also copy the mat colour into `cut.window.mat` for every fit, Fill included, not only on the Whole-on-mat path.

Inside `WriteConverted`, the incoming flag becomes `transparent`. The real `clear` is true only when there is no mat. When the photo is transparent and on a mat, I skip the plain copy even if the window fits inside the photo. The image is then built as an opaque RGB32 canvas, which the fallback path probably fills with the mat, so the clear pixels take the mat's colour. I should check that path and the choice of file type against `clear`.

The test needs a transparent WebP in two cases. With a green mat and Fill, it should come out as a JPEG with the mat's green in the clear corner. With no mat and Whole, it should stay a PNG with alpha 0 at the origin.